The KNN benchmark reports query latency, load time and correctness, but it says nothing about how much memory a single search needs, or about how the storage settings affect speed. I want two things. First, for each data set, measure how far SQLite's heap climbs during one query at k = 10 and k = 1000, to confirm that working memory depends on k and chunk size, not table size. Second, on D1 only, compare page sizes 4096, 16384 and 65536 under a full SQLite cache, the default cache, and the default cache with mmap. These results tell us what settings to recommend and show whether the search keeps its memory bounded.

Today run_set times queries, checks that jix0's results match the brute force bit for bit, and writes a JSON record per set. It closes that record with "identical_to_reference", passed with the trailing flag that marks the last field. Memory use is never measured. All loading and querying happens on one connection the caller opens, so page size and cache pragmas are never varied.

For memory I plan to use SQLite's own counter instead of anything at the process level. With SQLITE_STATUS_MEMORY_USED and the reset flag I can reset the high-water mark to the current level, then read the current level as a baseline, run one knn, and read the high mark again. The difference is the heap the query needed beyond what was already held. That is the number that should scale with k and chunk_size and not with rows. Process RSS would mix in the page cache and the in-memory vector arrays, so it would hide exactly what I want to see. I measure k = 10 and k = 1000 on the plain statement with the first query. The k = 1000 field becomes the new last entry, so the trailing flag moves off "identical_to_reference". The JSON has to stay valid for report.py.

The settings sweep needs its own function and its own database file. Page size can only be set before the file has content, so each page size starts by removing settings.db and reopening it. The open helper loads the extension, sets synchronous OFF, and applies whatever pragmas the case needs. For each page size I load jix0 and also an ordinary id/BLOB table, because the plain load time is the floor to compare against. Then I close the connection, so every cache mode starts on a fresh connection. The three modes are a cache_size of -8000000 (about 8 GB, big enough for the whole table), no pragma (the default 2 MB cache), and mmap_size of 4 GiB on top of the default cache.

For each mode I run two warm-up queries so the cache is filled, then take the median k=10 time over the query set. Next I do one untimed blob_read_pass and three timed ones, using the median as the scan floor. Only jix0 is queried. The plain table is there for load timing alone.

Some edge cases. The sweep runs on D1 only, scaled like the main sets but never below kChunkSize rows. It is capped at 20 queries because it makes nine query runs and reloads the data three times. Running it depends on --sets naming "settings", or on --sets being empty. The usage line and header comment need to say this. Output goes to a separate settings.json, keyed by page size, so jix.json keeps its shape. report.py probably needs to learn to read the new file and the two peak fields. The snprintf buffers (160 and 200 bytes) fit the fixed keys and the %.9g numbers. The temporary database is removed at the end.

To check the result, the peak bytes for k1000 should be clearly above k10, and roughly the same across data sets whose chunk_size matches, whatever their row counts. settings.json should parse, with one object per page size, each holding both load times and the k10 and blob-read times for all three cache modes.